When reading a compressed container, the server only checks the payload's overall size against what the method could have written. A payload whose first bytes announce impossible counts or code lengths gets read in full anyway. Nothing estimates how much memory a decoder will use before it starts. The server should reject such payloads early and be able to weigh a decode's memory cost before committing to it.

Today each method in the table in the methods' file carries a decode function and a payloadLimit. The only early check on a container is the payload's size against that limit. The entropy helpers gain head checks: huffmanHeadFits covers counts and code lengths, and lzwHeadFits covers the count. I want a per-method hook that tests a payload's first bytes against the header. I also want a second hook that sizes the working memory for the decoders that keep planes of their own. Those are zonal, fractal, transform and transform VQ. This header declares those per-method entry points so the methods' table can point at them.

I am making both hooks optional fields defaulting to nullptr instead of forcing every codec to implement them. A missing headFits means "nothing to tell" (true), and a missing memory means 0, the image's alone. Tests should pin down a few cases. A head shorter than the lengths stays undecided, not rejected. The span passed in is clipped to payloadBytes. An unknown method fails the head check. The memory figure is nonzero only for the four plane-based decoders.